Every test file builds its own test definition field by field. Each one sets task count, labels, maxima, standards and the rest by hand. The small three-task definition in the class-points check repeats that boilerplate. Tests should describe a definition in one readable line, the same way everywhere, so adding a field doesn't mean editing every copy.

Right now smallTest() fills a TestDefinition by hand. It sets taskCount 3, standardCount 6, labels Z1 to Z3, maxima {2, 1, 3} and standards {1, 6, 5}. It leaves maxTotalPoints and taskClosed at their defaults. The analysis, fuzz and UI tests are all moving to the shared helper in tests/support/builders.h. So I'll express this one as build::testOf({2, 1, 3}).labelled(u"Z"_s).inStandards(6, {1, 6, 5}). Keeping a private copy of the old construction would just leave one more hand-rolled variant to keep in step.

The point is that the definition stays equivalent. labelled("Z") must produce Z1, Z2 and Z3, and inStandards must set both the standard count and the per-task standards. I still need to check what the builder leaves for taskCount, taskClosed and the total when they aren't asked for. Those should match the old defaults, or at least not matter to the score rule. Standard 6 is still the uncounted case, so the existing assertions on a class's points should pass unchanged. That is the real check that the conversion is faithful.